The event tests check a parameter change that is held back by a running glide only on `r1`, and they check that a change keeps the grid size, states count and instrument count only when it applies at once. Nothing shows that a change applied late, when the glide ends, also keeps those fields and takes everything else. I want one test that covers the delayed path in full, so a bug in that path cannot go unnoticed.

Today `ChangeDueDuringAGlideWaitsAndAppliesWhenItEnds` sets up a glide on `r1` from time 0 to 2 and a change due at time 1. At time 1 it checks that `r1` is still 1.0f and that `Next_Event` is still the change. At time 2 it checks only that `r1` is 3.0f and that `Next_Event` is null. A second test, `ChangeKeepsGridSizeStatesCountAndInstrumentCount`, applies a change at time 0 with `iter` 77, `Ns` 12, `x` 300, `y` 400, `noinstrm` 4 and `states[0]` 10.0f. It then compares the whole `Current_State` against the target, with `Ns` kept at 40, `x` and `y` at 50 and `noinstrm` at 25. The delayed apply may well go through its own code path, and that path is never compared field by field.

I'd rather fold the two into one test than add a third. The change target will carry those odd field values, and once the glide ends at time 2 I compare the full state. The immediate case would no longer be checked on its own, and I accept that. The full comparison also pins the order at time 2: the glide reaches its own target of 1.2f first, then the change applies. A state that still holds the glide's `r1`, or that lost `iter` or `states[0]`, fails the test.

The test has to pin down four things. The change still waits at time 1. It is consumed at time 2. `Ns`, `x`, `y` and `noinstrm` keep their current values. Every other field comes from the event.